Each service test file builds its own scratch folders. Each one reads an environment variable for the base, falls back to /tmp, names the folder after the test and wipes it beforehand. Each also has its own file-reading helper. The service test support has its own hand-written SOAP request envelope on top of that. These folders are never removed after a run. The copies have also drifted: some create the folder, some don't, and one reads files in text mode. I want every service test to use the shared test environment helpers for scratch folders, file I/O and SOAP text. Each test's folder should be fresh and cleaned up when the test ends, with no per-file duplicates.

Right now ServiceTest::SetUp reads VN_TEST_TMP, joins "service" with the suite and test name (slashes replaced), removes whatever is there, and creates the folder into mDataDir. After that it calls startService, and startService uses that path when config.dataDir is empty. The folder outlives the test. envelope() hand-writes the full SOAP request header, including the SOAP-ENC namespace and encodingStyle, with the method element and xsd:string-typed parameters inside it, escaping only "&".

The shared helpers already cover all of this, so I am switching to them rather than keeping another copy. mDataDir becomes a vn::test::ScratchFolder. SetUp then just starts the service, startService passes mDataDir.path(), and dataDir() returns that path. Params becomes vn::test::SoapParameters so that envelope() can build an escaped list and hand it to soapResults, wrapped in the method element and passed through soapRequest. The escaping stays the same: only "&" is turned into "&amp;", because the comment on envelope says that is how the plug-in writes it. I still need to check that soapRequest's envelope is acceptable to the service's parser. It may differ from the old header, since the helper's reply envelope is shorter than the service's.

Destruction order matters here. The service's threads write to mLog and into the data folder until the service stops. If the scratch folder is destroyed while the service is still running, files could vanish under it. mService therefore moves to a protected section declared after the private members, so it is destroyed first. TearDown probably stops it already, but the order still covers a test that fails in the middle. The <cstdlib> include goes away because getenv is no longer used here, and the header pulls in SoapText.h and TestEnvironment.h.

The PhotoFiles and process tests switch to ScratchFolder, readFile and writeFile in the same way. PhotoFiles gets a subfolder that does not exist yet, so it still has to create its own folders. One SoapReply test keeps its spelled-out expected text on purpose, because soapReply() writes a shorter envelope. A comment there should explain why. The existing tests are what should confirm all of this: SOAP calls still parse, PhotoFiles still creates its incoming folder, and the process tests still find their seed and stderr files.